Scanning an invite code whose key is 64 hex characters but not a valid point on the curve still goes ahead with pairing. Such a contact can never be written to. The scan should instead refuse the code the same way it refuses a damaged code, and store nothing for it.

Right now Engine::scan decodes the code and rejects it if decoding fails. It also rejects the scan if contacts are full or if the key is one of our own invites. Otherwise it goes straight on to envelope::newKeyPair and the pairing work. Decoding probably only checks that payload.k has the right hex shape, so a key that is off the curve gets through. I'll add a check with envelope::isPublicKey right after the contacts-full check and before the own-code lookup and key generation. That way nothing is generated or stored for a bad key. I'll return the existing INVITE_DAMAGED reason, because to the user this code is as useless as a corrupted one and a new message would add nothing.

The engine file needs the envelope crypto header. In the pairing test, I'll build a well-formed invite from the created one and replace its pub with small zero-padded hex values until isPublicKey rejects one. The test should then assert that scanning the encoded invite gives INVITE_DAMAGED, the same reason as the other damaged codes.